Listing a caster's table ignores the network settings the user gives for streams, such as the TLS-insecure choice, so a table from a TLS caster can't be read the way its streams are. Fetching the table should honour the same network settings as streaming, and warn when verification is off.

Today FetchCasterTable takes only the StreamUrl and a silence limit, and builds its NetConnection from the url alone. Whatever the config carries in config.input.net never reaches the table request, so the table path and the stream path can behave differently against the same caster. The fix is to pass a NetSettings into FetchCasterTable and hand it to the NetConnection constructor. Threading the whole settings object, rather than just the TLS flag, keeps the table request in step with future network options. ListCasterTable passes config.input.net and, for a TLS url with tls_insecure set, prints the same TlsInsecureWarning notice first.

I also want a MountpointPosition helper. It clears the mountpoint and fetches the table with the same settings. Then it reports separately whether the mountpoint is missing from the table or listed without a position. Every caller of FetchCasterTable needs the new argument. That includes this test, where default-constructed settings ({}) keep the plain-TCP fetch and the "no complete answer in time" timeout exactly as before.